The test sources have drifted from the project's clang-format style. Data rows, long query strings, chained streams of expected messages and lambdas passed to connect are laid out by hand, in ways the formatter would rewrite, so every run of the formatter over the tests produces a large diff that buries real edits. I want the test files brought into line with the configured formatting so that running the formatter leaves them untouched. No test data, expected text or test behaviour may change. Only the layout should change, so that later reviews show only meaningful edits.

Right now the data functions in this test file write most QTest::newRow calls on one line, with every column chained through <<. That covers the money-text rows ("whole", "zero", "half cent up", "beyond nine decimals" and the others), the refund/balance rows, and the filter rows such as "empty" and "blanks only". The fee-summary rows use a hand-chosen wrapping of their own. Some put the expected summary string and the FeeTexts on separate lines where they would fit on one. The "every fee kind once" row has unaligned QStringList and FeeTexts initialisers. None of this is what the formatter produces, so it keeps re-flowing these blocks.

The cause is layout only. With the project's style, clang-format breaks between two adjacent string literals in a << chain. That is why a row like "1200" << "1200.00" << "1200.00" << "1200" ends up with one literal per line, aligned under the first. A row that mixes a literal with a non-literal, such as << " 是 " << false in the login tests, keeps them together. Where the trailing FeeTexts fits within the column limit, the formatter joins it onto the line of the summary string. It also aligns the columns of the braced lists in "every fee kind once". In the other test files the same style wraps a long QStringLiteral query before its argument list and puts a lambda given to connect on lines of its own, with Qt::QueuedConnection after it. It also expands a one-line init() into a braced body.

I could hand-pick a layout, or switch formatting off around the data tables. Either would leave a second style in the tree that someone has to keep up by hand. The simplest lasting fix is to take the formatter's output as is, across all the test files together. A later format run is then a no-op, and a formatting check can be enforced without exceptions. The one-literal-per-line rows are longer than before, but they are what the tool settles on.

The main risk is a change to the text of a string, so I have to check that no literal changes. A long SQL literal in the export test gets split into two adjacent literals, breaking inside the timestamp after '2025-09-12 '. Adjacent literals concatenate, so the statement is still the same, but I should confirm the space stays on the first piece. The Chinese expected strings, the embedded spaces in "  +12.30 " and " 李 ", the tab in "  \t ", and the \u3000 in the ideographic-space row must all stay exactly as they are. The order of columns in every row must also stay the same, since each row feeds its addColumn list by position. A swapped or dropped literal would shift every later column.

Beyond this file, the other test files (refund lookup, voucher, login/main window, export) get the same treatment in the same pass. Otherwise the formatter keeps reporting them. I should also check that nothing else in those files, such as the removed blank line in the export test, is a semantic edit.

As for verification, the test suite should pass with the same rows and the same results as before, since only whitespace and line breaks move. The lasting guard is a check that running clang-format with the project configuration over the tests reports no changes. That is what keeps this layout from drifting again.